Across the relay server, the shared client collection and other monitors are locked and unlocked by hand with paired Enter/Exit calls. If anything between the two returns early or throws, the monitor stays held and every other thread waiting on it hangs. In the model's destructor and in FlushRoom, the lock on the client collection should always be released when the scope is left, whatever path is taken.

Right now the ZelvoRelayModel destructor calls Clients.mMonitor.Enter(), deletes the clients from the back of the collection, then calls Exit() before Messages.DiscardTasks(). FlushRoom returns early when mRoomFrames is empty, takes the monitor, flushes the room frames into Clients.mValue, and exits. If Flush or a client's destructor ever throws, nothing releases the monitor. I'm moving to a scoped MonitorLock, the same as the other call sites being converted. In FlushRoom the flush is the last statement, so letting the lock's scope end is enough, and the early return still happens before any locking. In the destructor, DiscardTasks must still run outside the client lock, as it does today, so I release it explicitly with lock.Unlock() rather than widening the critical section. I keep the lock's exit as close to the old Exit as possible so lock ordering doesn't change.

The source needs the MonitorLock header included. A test should check that after FlushRoom, and after the model is destroyed, Clients.mMonitor can be entered from another thread without blocking. It should also confirm that messages are still discarded with the client lock already released.